Instrument_c::Setup checks only shell.Bound() before using the shell. A shell that counts as bound but lacks one of the parts an instrument calls is accepted without complaint, so the failure shows up later and somewhere else. The wiring mistake should be caught at Setup, where it is made.

Today Setup returns early when shell.Bound() is false and otherwise goes on to reset held_ and size the held list. Nothing checks the parts an instrument actually calls: voices, buses, inputs, zones, messages, requests, clock and settings. A bound shell with one of these null leads to a null dereference far from Setup. The rule is all or none. An unbound shell stays a quiet early return, as the header comment says. A bound shell must carry every part, so after the Bound() check I assert that all eight pointers are non-null, using DRAVO_ASSERT from platform/os/Assert.h.

I'm choosing an assert over a soft failure, such as leaving the instrument unbound, because a half-filled shell is a programming mistake and not a runtime state. The header comment also needs its reference updated to SynthParts::ForInstruments(), the name the Synth now hands out. What Bound() checks by itself still needs a look so the two checks agree. A test should build a shell that is bound but has one part left null and expect the assertion to fire. An unbound shell should still pass through without any effect.